The application now attempts a link connect during start-up, using whatever the panel settings file in the project directory says. The shell tests still start the application bare, with no settings file and no sensor. Their start-up therefore runs a connect attempt that fails, or reaches for a default serial port, and leaves a log and link state that no real session would have. I want every shell test that needs a running application to start it the way a user would: settings already in place and the virtual sensor answering over TCP. The tests should then cover the ordinary connected start-up, not a failed one.

Today each shell test except the missing-layout case begins with ASSERT_TRUE(StartApp()) and then inspects panels, tabs, sizes, the busy state, closing, help and the status log. StartApp loads the panels and runs the start-up, and that start-up now includes a connect attempt driven by the settings file. None of these tests writes a settings file. The fixture's SetUp maps COM1, the default port, to a missing device so a bare start cannot touch a real serial port. That mapping keeps bare starts from reaching real hardware, but it means each of these tests runs after a failed connect. Tests like StartUpState, SelectingPagesStopsGo and BusyState then check button dimming, tab visibility and transfer controls against a state the application only reaches when its link is down.

The fix is to start these tests against the virtual sensor. The fixture gets StartWithTcpSensor for this. It starts the TCP sensor and writes a settings file with protocol 1, host 127.0.0.1 and the sensor's actual port. It then calls StartApp and asserts that gChannel.tcpConnected is 1, printing the log on failure. In this file the change is just swapping each ASSERT_TRUE(StartApp()) for that call. MissingLayoutFile keeps its own setup, because it is about loading failing and never reaches a connect.

There is an alternative the older exchange and channel fixtures suggest: start the app, call UseTcpSensor, then ConnectTcpChannel by hand. I am not doing that. The start-up has already made its own attempt by then, so the log and state would carry a failed connect followed by a manual one, which is not what a user sees. Writing the settings before the start makes the start-up's own connect the one under test. The same helper serves the exchange fixture, whose ConnectTcp becomes StartWithTcpSensor plus a Ready step that clears the log and the sensor's request record. The channel tests that stay on a bare StartApp now call ClearLog, because the start-up attempt writes to the log before they begin.

One subtlety is that StartWithTcpSensor is a void helper using ASSERT_*. A fatal failure inside it returns only from the helper, not from the test. If the sensor or connect fails, the test body still runs on after the failure is recorded. For these shell tests that is acceptable, since the recorded failure and the printed log are what matter. It is still worth remembering when reading a cascade of follow-on failures.

RightDoubleClickOnTheStatusClearsTheLog needs a look. After a connected start the comm log is probably no longer empty. The test appends its own line and then expects the double-click to leave the log equal to "". That still holds as long as the clear removes everything, so the test stays meaningful, and arguably stronger.

What the tests should pin down is unchanged in intent. On a normal connected start the main page is Parameters, the data tab shows 3D and the offset page is hidden. Resizing and right double-click restore sizes, and closing stops go and ends the loop. All of this now holds with a live link rather than a dead one. The helper's own assertion that tcpConnected equals 1 also pins the start-up connect itself for every shell test that starts through it.